The date-picker dialog's OK and Cancel buttons are small icon-only buttons once the dialog is shown, so a screen reader has no name to announce for them. They should still be announced as "OK" and "Cancel", whatever happens to their visible caption.

TfrmPickDate creates m_btnOk and m_btnCancel with the captions "OK" and "Cancel", gives each a standard icon, and fixes them at 26 by 23 pixels. The comment I am adding records the intent: the caption goes when the dialog is shown and the glyph carries the meaning. What strips it probably lives elsewhere and still needs a look. Once the text is empty, nothing gives assistive tools a name. I could fall back on the tooltips, but the OK tooltip says "Select date", not the button's label. So I copy each button's text into setAccessibleName at construction, while the caption still exists.

The show-time event filter now calls nameForAccessibility, which is meant to name widgets that have none. It may run after the caption is already gone, so I set the names explicitly rather than rely on it. I should check that it leaves names that are already set alone. A test should show the dialog and assert that btnOk and btnCancel report "OK" and "Cancel" as accessible names, even when their text is empty.